The host environment test file names its test helpers in two ways. Some come in through separate using-declarations, and others are written with the full trellis::test:: prefix inside the test bodies. This is noisy and uneven. The file should refer to all of its test helpers the same short way, so it reads cleanly and stays consistent as more tests are added.

Right now the file pulls in HostEnvTest and RefCount with two separate using-declarations. The theme test still spells out trellis::test::TempDir and trellis::test::ThemeDirOverride in full. Every new helper from the test support header means another declaration, or more long names in test bodies. I'd rather have one using-directive for trellis::test at file scope. Then HostEnvTest, RefCount, TempDir and ThemeDirOverride can all be written bare. Adding TempDir and ThemeDirOverride to the list of declarations would also work, but the list would keep growing. A directive is reasonable in a test translation unit that isn't included elsewhere.

The risk is a name collision. Something in trellis::test could clash with a name in the anonymous namespace or with names from the headers this file includes. I still need to check that, and that lookup stays unambiguous. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing as before is the check.